When a large text goes to a background worker, the line tool's output panel keeps showing the previous result as if it were current. "Copy All" can still copy that outdated value. While the newer result is pending, the old one should look held, and it should not be copyable.

Today, setText with a large input hands the work to a worker and returns. Until the result comes back through the event loop, the panel still reads the old output, "0" in this test. Both the panel and its copy button stay enabled, so a user can copy a number that no longer matches the text. The deferred computation probably already knows when its shown result is stale. The natural fix is to register the output panel with it as a widget to hold while stale, instead of toggling enabled state by hand in each screen. Related checks elsewhere cover the edge cases: a control that had disabled itself stays off, and a small input that overtakes a large one frees the widgets at once.

In this test I want to pin down three things. Right after setText, the output panel and its copy button are both disabled. After the worker's result lands, the copy button is enabled again. The existing expectations still hold: only the newest result shows, and the work ran off the main thread.